The tray menu offers only one way to silence notices: a permanent switch that turns pop-ups and sounds off until someone remembers to turn them back on. Users who want quiet for a meeting or for the rest of the evening have to toggle it off and on by hand. I want two more tray entries, "Disable notice for 1 hour" and "Disable notice until tomorrow", that pause notices and resume them on their own. The permanent switch should still win, and clicking it should end any pause.

Today the tray menu built in createTrayActions and createTray has actDisableNotice. Its handler, on_actDisableNotice_clicked, flips the pop_window and sound_notification settings together and updates the label. There is nothing with an end time. The announcing code elsewhere now asks a notice policy object whether things are quiet and returns early while news stay unannounced. So the pause state and the timing are already NoticePolicy's job. This widget only needs to offer the entry points. I don't want to store timestamps or run timers here.

I'll add actSnoozeHour and actSnoozeTomorrow through the existing action() helper with no icon. I'll place them in the tray menu right after actDisableNotice so the three silencing choices sit together. Their slots, snoozeForAnHour and snoozeUntilTomorrow, just hand off to NoticePolicy. The hour one passes 60 * 60 to snoozeFor, which I read as seconds. I need to confirm that unit in NoticePolicy's declaration. Where "tomorrow" begins is NoticePolicy's decision, not this widget's. The header gets the two slot declarations and the two QAction members, both defaulting to nullptr like the others.

The edge case is how a pause and the permanent switch interact. If a user snoozes and then clicks the permanent toggle, a leftover pause would either hide a deliberate "Enable" or run out unnoticed later. So the toggle handler ends any snooze after it writes the settings, in either direction. The tests should show three things. A snooze keeps the tray from announcing until the pause ends, and the news held back come out together on the first cycle after. Triggering actDisableNotice clears an active snooze. The two new actions appear in the tray menu, which the tests can reach through QMenu.